When the data folder is installed read-only, the window keeps its settings in the user's copy under ~/.config/lumatype. The command-line tool ignores that copy and reads the installed folder, so settings like a page limit differ between the two. Both should use the same settings.

Today the window's main entry handles a read-only installed data folder itself. It asks the app-layer WritableDataFolder, which works on QString, for the user's seeded copy, converts back and forth with fromStdString and toStdString, and calls SetDataFolder when the result differs. The CLI has no such step, and it cannot simply call the same helper, because the helper lives in the app layer and depends on Qt (QDir, QFile). So I am moving UserDataFolder.h and its source into platform, in namespace lumatype, on std::string. The home folder comes from HOME or, failing that, getpwuid. The window entry then drops its QString conversions and keeps its try/catch, which prints failures to stderr.

The CLI does the same switch after option parsing, but only when --data was not given, because an explicit folder should be used as given. If seeding fails, it warns and keeps using the installed folder. The help text has to say this. The install test should write Max Pages=1 into the user's Options.ini and check three things: the CLI fails with "more than 1 pages", --max-pages 0 overrides the limit, and html.sch appears in the seeded folder. The SeedDataFolder test has to move to the std::string signature.